The supervisor controls the core through the platform's process interface: launching, polling the exit code, stopping, and letting go. No test checks that this interface sits on the same job behaviour the lower-level job tests already cover. Stopping a managed core should end it and everything it spawned. Releasing a core that has already exited should leave its leftover children running for the rest of the shell's life. Both should be pinned down so the supervisor cannot silently regress.

The existing job tests check the raw behaviour. Stopping or dropping a job ends the whole tree, and terminating the shell from outside takes the core's tree with it. The supervisor, though, does not use those primitives directly. It goes through `platform::launch_in_job`, `platform::exit_code`, `platform::stop` and `platform::release`. I want one test at that level. It uses the fake core with `FAKE_CORE_MODE=sleep` and records its children in a file. It checks that no keeper process is involved (`keeper()` is -1) and that `exit_code` is empty while the core runs. After `stop`, the core must be gone at once, and every recorded child must end within ten seconds. That exercises the tree kill, not just the direct child.

The second half covers release. A core started with `exit:7` spawns children and exits on its own. I poll until `exit_code` has a value and assert it is 7, then `release` the handle. Release must not tear down the job: the leftovers are meant to live for the rest of the shell's life, and the next test already covers their end when the shell itself dies. A short sleep lets any wrongly triggered kill take effect before I check each child is still running. I then terminate them myself so they do not leak past the test. The fixed sleep is a weak wait, but what I need to confirm here is that nothing happens, so there is no event to poll for.